Automatic moves to the foundations have their own move record, separate from the move record that the listed, player-style moves use. Code that wants to play a move the way the game does, with the hold released and the cascade of cards going home afterwards, has to stitch two vocabularies together and repeat that sequence itself. I want one move representation shared by automatic and ordinary moves, and one entry point that plays a move exactly as the game would and reports how many cards then went home by themselves.

Right now the header declares an AutoMove struct with a fromCell flag, index, slot, pile and card. FindAutoMove returns one of these. LayOnPile lays the card on the pile and blanks its source, either the cell or the given column slot. CountHome marks CardsHome and decrements CardsLeft. ApplyAutoMove does both, and RunAutoMoves loops it until UpdateFoundationLevel reports won or no move is found. The move lister, meanwhile, works in its own move type, which has fromKind, from, toKind, to, a count and a card, and ReleasesHold is defined on that type. So the same kind of event, a card going home, has two shapes.

My plan is to drop AutoMove and have FindAutoMove build a general Move from Column or Cell to Place::Pile with a count of 1. I won't keep the split into LayOnPile and CountHome, because the general ApplyMove from core/move.h should handle pile destinations, counting home included. I still need to check that it blanks the source slot and updates CardsHome and CardsLeft the way the old pair did. Any callers of LayOnPile, CountHome or ApplyAutoMove, probably the pass-by-pass AutoMoveToFoundation with its flight animation, need a look. So does the lister's ReleasesHold, since it moves along with the type. The won check should go through IsWon rather than a bare 13.

Then I'll add PlayMove. It applies the move, clears autoMoveHold when ReleasesHold says the move releases it, and runs RunAutoMoves only while the hold is off, returning that count. Tests should cover three things: a held move into an empty column returns 0 with the hold still set, a releasing move cascades to the same state that repeated game passes reach, and the cascade stops once the game is won.